Building the trilinear mip pyramid holds the full-resolution texture twice for the whole solve. It is kept once as the input and once as the pyramid's level 0, which is filled before the solve begins. On large textures this raises peak memory for no benefit. Peak memory during the solve should drop, and the finished pyramid should stay exactly the same.

At present `buildTrilinearPyramid` resizes the levels and then at once copies `texture` into `pyramid.levels[0]`. Only after that does it count the unknowns, assemble the system and run either the iterations or the direct solve. As far as the code below suggests, the solve reads the finest level from `texture` itself. So the copy in `levels[0]` just sits there, a second full-resolution image held through the costliest part of the function. I plan to move the `copyImage` to after the solve, next to where `top` is moved into `levels[filled - 1]`. Then level 0 exists only once the solve's working memory, including `x`, is probably about to be freed. Before I move it I need to check that nothing between the old and new spots reads `pyramid.levels[0]`. If something does, it must read `texture` instead, or the move breaks it.

The `FloatImage finerStart` that is declared but never used in the level loop can also go. The output should not change at all. A test should compare every pyramid level, especially level 0, against the result before the change, at least for small `filled` counts and for textures with and without alpha.